The default image converter path is fixed to /usr/bin/convert, and the external-process code (the converter launch and the kill test's spawning) is POSIX-only. On Windows, or on a machine where the converter lives elsewhere, the default is wrong and the process-starting code does not carry over. The default converter should depend on the platform, and child processes should be started and killed the same way everywhere. The settings tests should keep passing on each platform rather than expecting a Unix path.

Today the options header holds a constexpr kDefaultConverter of "/usr/bin/convert", and Options::ConverterPath starts from it. The settings test hard-codes the same string twice: once in the kDefaults summary, which ends with "Converter=/usr/bin/convert", and once in the expected ini text written to check_html_new.ini. If the default becomes platform dependent, both expectations would fail on any platform whose default differs.

I am moving process handling into a shared platform child_process header. It replaces the converter-specific ConverterProcess, and it also lets the rewrite-kill test drop its posix_spawn and waitpid code. The same header is the natural place for a DefaultConverter() function, because the program path and the way it is launched belong together. The options header includes it and sets ConverterPath from DefaultConverter(), and the constant goes away. I could keep a constant and switch it with #ifdef in the options header, but then the platform branching would be split across two places.

In the test, kDefaults can no longer be a const char* built from literal concatenation alone, so it becomes a std::string that appends std::string(DefaultConverter()). The expected ini contents are built the same way, with the "\r\n\r\n" after the Converter line kept in place, so the [Options] section still follows exactly as before. The tests should pin down that the written and read-back Converter value equals whatever the platform default is, and never a literal path. The test also needs the child_process include.